The memory benchmark (BM_Memoria) splits heap growth into memory kept and memory freed but not returned. It cannot tell how much of the growth belongs to SQLite, whose page caches fill up to their bound as the database grows. It also does not say how quickly the boxes go by once the run settles. The report should state SQLite's share of memory in use after 100 boxes and at the end, and the wall time per box from box 100 onward, waits included. Both figures should also appear as counters, so that a run shows whether growth comes from SQLite or from the application, and whether the line keeps its pace.

Today heap() reads mallinfo2 and returns two figures. The first is in use (uordblks plus hblkhd) and the second is held from the system (arena plus hblkhd). BM_Memoria records them at box 100 and at the last box, then reports both growths as counters. SQLite allocates through the same malloc, so its page caches and prepared statements are hidden inside the in-use figure. A growth there could be bounded cache filling up, or it could be our own rows piling up, and the numbers cannot say which. SQLite keeps its own count of what it holds, sqlite3_memory_used(), so the cheapest way to separate its share is to read that alongside mallinfo2. That means a third field in Heap, with sqlite3.h included. Tracking allocations with a custom allocator would be far heavier.

For pace I want wall time, not the per-box overhead the hook already collects. The companion fix in the grid stops the late-commit count at the grid's newest id. Without that, a row committed between the two statements looks late and forces a full reread of the window, and that cost shows up in the total time per box rather than in any single overhead figure. I start a QElapsedTimer when seen reaches 100, the same moment the first snapshots are taken. At seen == total I divide the elapsed time by total minus 100. That gives the interval from box 100 to the last box, waits included, so the start matches the heap baseline.

One edge case: if total is 100 or less, the division by zero or a negative count is meaningless, and the timer would never start before the end anyway. The existing after-100 logic already assumes more boxes than that, so I leave it as it is. pace.elapsed() returns milliseconds as an integer, which is fine once averaged. The counter sqlite_growth_mb sits next to the existing heap counters, pace_ms is added, and there is a said line in the same style as the heap lines.

The grid behaviour itself is pinned down by its own test, where another station commits rows while the grid reads. This benchmark only measures. What I want to check on a run is that SQLite growth levels off near its cache bound, and that pace stays flat rather than climbing as the window fills.